The variables graph and its tab have no shared user-facing messages yet. Some examples are the orthonormal-coordinates reminder, the log/dB axis error, the print and save captions, the modelling title, the data and model crosshair labels, and the 95% residual label. Centralise them with the other message texts so the graph code can use one wording everywhere.

The message namespace constmes already holds the French texts for other dialogs as inline const QString values built with QStringLiteral. The last one is the shared file-name prompt, RemplacerFichier. The variables graph is being wired in now. The modelling service gains graph-tab commands such as ModeleItemClick, CurModeleItemClick and ProprieteCourbeClick, and the views service gains a hook for the LaTeX export context. So the graph code needs its messages and captions from somewhere. Putting literals at each call site would scatter the wording and break the pattern the file already follows. So I add a labelled section at the end of the namespace, using the same inline QStringLiteral form.

None of these strings has a format placeholder, so no %s handling matters here. Keeping the exact accents matters, as in "Réticule données" and "Modélisation". The graph code itself still needs checking so that it uses these constants and not its own copies. A quick test can confirm that each string compiles and is reachable through constmes.